When the fingertip upgrade page reads a board's version on the window's thread, it can freeze the window for seconds. This happens while it waits out another board's version question, for example the thumb's. During that wait no repaints or timers run. The window should stay responsive while the page waits for its turn. The user's input should still be held back, so nothing is triggered mid-read.

Today settleVersionAnswers builds a Settle with a slice of kSilenceWaitSlice (100 ms) and a stopped callback that checks rawDeviceGone. It then hands that to settleOthers on m_versionQuestions. That call can block for as long as another page's question takes to close, which can be seconds. When the caller is on the application's main thread, nothing else on that thread runs in the meantime.

My plan is to detect whether the current thread is QCoreApplication's thread, and also guard against there being no application instance. In that case I shorten the slice to a small event slice of 10 ms and set settle.idle to call processEvents with ExcludeUserInputEvents, bounded by the same time. That way timers and paints are served between reads, while clicks and keys wait, so the person cannot start another operation on top of this one. Moving the whole read to a worker thread would be the larger alternative. It would touch how the page's callers use the result, so pumping events inside the existing wait is less invasive. Off the main thread, the behaviour stays exactly as it is now. I still need to check that settleOthers calls idle between reads, and that re-entrant events cannot start a second settle on the same key.

The test in nextBoardTakesOnlyItsOwnVersion should run a 20 ms QTimer around queryVersion and record the longest gap between ticks. The gap should stay under about 3 s. That allows for the page's own 800 ms windows on a busy machine, but not the thumb's whole question.